If the player enlarged the captions in an earlier session, the flea market opens at that larger size, but the arrivals panel that greets them is not laid out for it. The panel and its Okay button must fit the enlarged captions from the very first panel. The panel should scale with the size factor and stay inside the client area. The instruction text must fit completely and end above the Okay button, so nothing is clipped or covered on arrival.

When the market comes up, setUpAccess calls describeScene and then fitBottomBar, and puts focus on IButton so Enter presses the arrival's Okay. Nothing in that path fits the instructions panel (IPic, with ILabel and IButton) to the current caption size. If the caption size was left at Larger last time, the panel probably keeps geometry laid out for the normal size. The text can then overflow the label or run under the Okay. Fitting probably happens only when the player changes the size during the session, and that never happens on a fresh start.

The cleanest fix is to call the existing fitInstructions in setUpAccess, next to fitBottomBar, before focus goes to IButton. That way the size that already holds is applied to the first panel as well. I don't want to duplicate sizing logic in FormShow or hard-code a Larger layout. fitInstructions is the one place that already knows how to lay the panel out for a factor. I still need to check that it is safe to call this early, before any change-of-size event has fired.

A test should set CaptionSize to Larger before building TFleaMarket, disable FT1 so the timer doesn't move things along, and call FormShow. It should then check that IPic is 318×260 scaled by the factor and rounded, and that the panel lies inside Client's rect. ILabel and IButton must both sit inside the panel. ILabel's heightForWidth must fit its height, and its text must end at or above IButton's top. The test must reset the size to Normal at the end so later tests aren't affected. Separately, a nearby long QCOMPARE line only needs rewrapping.